The app has no way to produce the acquittance register (what each producer is paid for a period, with their recoveries) or the dairy and collection-centre registers (day-by-day milk and amounts). Users need these printed registers for settlements and reconciliation. They should be available from the app's screens, working against the shipped main database.

The main database's shipped schema in kShippedMain already holds work tables such as RECEIPTS_ENTRY_FO_DUMMY, which are filled and then read by a report. The new register screens are hooked up through registers::registerRegisterScreens alongside the other screen groups. They need similar scratch tables. For the acquittance register I want AQUDANCE_REPORT: one row per producer, session and milk type in the period. It carries ltrs, amount, a record_no and recovery_amount, and the recoveries go only on the producer's last row so that totals don't double-count them. from_date and to_date are stored on the row. For the dairy and centre registers, DAIRY_INVOICE_REPORT holds a row per day, session and milk type with the quantities, fat, snf, kg fat and kg snf, and both the dairy rate and amount and the society litres and amount. The name AQUDANCE and the mixed-case FAT and dairy_Rate columns are unclear, but the register code will refer to them as written.

I use CREATE TABLE IF NOT EXISTS, as the existing entries do, so databases that already exist just gain the tables. Text columns use COLLATE NOCASE like their neighbours. A test should open an old database, confirm that both tables appear after startup, and confirm that running it twice doesn't fail.